The router converter misreads some G-code lines. A header such as "INCH,TZ" is taken as a Z word and as a tool change. A dwell such as "G04 X5" is read as a move to X5. Because of this, router programs from other tools plot wrongly: paths jump, and incremental sums are reset when they should not be. The converter should only react to real address words and should treat dwells as non-moves.

Right now RouterConverter::record finds G, X, Y, I, J, R and Z with a plain record.find(letter). Any occurrence of the letter counts, even one with no number after it. It also treats any 'T' in the line as a tool change, which zeroes m_sumX and m_sumY. So a line like "INCH,TZ" looks like a Z word and a tool change. A dwell is a second problem. "G04 X5" sets no motion word, because code 4 is not a motion code. But the X is still picked up as a coordinate, so the point moves. I will look up each word with findWord, which returns the first occurrence of the letter that has a digit in the number after it, and npos when there is none. The tool check becomes has(findWord(record, 'T')). The motion-code branch already parses the code, so when the code is 4 I return early, before any coordinates are read.

I will keep the "G91" substring check as it is. Tests should pin down that "INCH,TZ" changes neither Z nor the incremental sums, that "G04 X5" leaves the position unchanged, and that a plain "T1" still resets the sums.